The entry grid's in-place editor shows text in a colour fixed when the grid font was last set. When the user switches the window's colour scheme while the editor runs, for example to a dark scheme, a stored colour such as navy or window text can become hard or impossible to read. The editor should always show the field's stored colour made readable against the current background, and follow scheme changes live. Also, after a document is replaced, the grid should return to the first cell, reacting to that move as a selection only when the current cell was elsewhere before.

Today setGridFont takes a QFont and a QColor, so callers such as the font commands convert the file's colour with toQColor once and hand over the result. The grid keeps only that resolved colour and has no record of what the file actually stores. When the palette changes, nothing re-resolves it. The fix I want is to keep the file colour itself, an std::int32_t, in a gridColor_ member that starts at kColorWindowText. I also want to expose it through gridColor() and re-derive the shown colour in one place, showGridColor. An override of changeEvent can call that helper when the palette or style changes. I am not caching a QColor and patching it from the outside, because only the grid knows when its own palette has settled. The font commands already move toward passing kColorNavy and similar raw values, which fits this signature.

Replacing a document needs its own path. holdCurrent and restoreCurrent try to keep the current cell across a reset, but a new document should start at the first cell. I plan a public returnToFirstCell backed by holdFirstCell. resetFrom_ records the cell that was current before the reset, so the move can pass through the selection handler only when the cell really changed. Otherwise a reload on the first cell would fire a spurious selection, probably re-selecting the field font needlessly. The quiet_ counter is how I expect to mark moves that are no selection.

Focus may also need a clean exit from the grid in both directions, which is why I am adding a leaveGrid(bool forward) helper beside the editor's key handling. Whether Tab and Shift+Tab currently fall into it still needs a look. Tests should pin down a few things. gridColor() returns exactly what setGridFont received. A palette change recolours the editor without changing gridColor(). returnToFirstCell runs the selection handler only when the cell was elsewhere.